Several source files each carry their own private copy of the same small helper. It looks up a text in the language file by section and key and falls back to a built-in English default. Each copy converts the section and key as Latin-1 and the default as UTF-8 before calling unit_Translate::GetLangText. The copies are identical, so any fix or change to how texts are looked up has to be made in every file, and they can drift apart. The lookup should come from one shared place. Every caller's output and fallback text should stay exactly as it is now.

In this file an anonymous-namespace function called Text takes three C strings: section, key and default. It converts the first two with QString::fromLatin1 and the default with QString::fromUtf8, then asks unit_Translate::GetLangText for the translated string. DataSizeText uses it for the "MB" and "KB" units. DiscPanelFor uses it for "No disc", "Empty disc", "Incomplete disc", "Complete disc" and "Unknown". The same helper is copied into the burn-side files and the disc copy road, word for word except that one copy calls GetLangText unqualified. One of those files also pulls GetLangText in with a using-declaration only to feed its copy.

The duplication is the whole problem. I want the conversion and lookup to live once in unit_Translate, as a function named Text with the same three-argument C-string signature, and each file to refer to it. I could simply call unit_Translate::Text at every site. That turns short lines such as the unit suffix in DataSizeText into long ones, and several lines already wrap. A file-local alias, constexpr auto T = unit_Translate::Text, keeps call sites about as short as before without redefining anything. It is a function pointer initialised from a function, which is fine in a constant expression. I give it a one-line comment so a reader knows what T is. The unit_Translate::Text declaration and definition still need writing. Its body must keep the exact conversions: Latin-1 for section and key, UTF-8 for the default. That matters for any non-ASCII default text. I also need to check that no other file already defines a conflicting Text or T in a scope that could clash.

The other files get the same treatment. Each one drops its local Text, gains the alias, and renames its calls to T. The file with the using-declaration for GetLangText loses it, since nothing there calls it directly any more. Section names, keys and English defaults must not change, so language files keep matching.

For testing, I would check that each rewritten function returns the same strings as before. DataSizeText should still switch between MB and KB at the same bounds. DiscPanelFor should still give the same kind and status strings for no disc, an empty disc and each medium status, both with no language file loaded, where the English defaults apply, and with one loaded.